The terrain painter now rounds river bends by itself and offers a wider set of ground and concrete looks, such as roads, woods, ponds, bare earth and flowers. It no longer accepts hand-placed quarter cells, and this stage still describes its terrain the old way. The stage needs to build again and to look right. The river valley should have a farm road with a track to the ford, fields, woods and a pond. The airfield should be tidier, with taxiways running only out to the hangar rows. The buildings and trees should sit on the new ground, not on roads or water.

This stage describes its terrain as kRows strings, a kQuarters list of QuarterDraw entries, and kDecorations, all bundled into kTerrain. The kQuarters entries hand-place quarters of water to round off the river bends. The painter has changed underneath it. Terrain now holds only rows and decorations, QuarterDraw is gone, and a land cell whose corner lies between two water neighbours gets a water quarter automatically. So the `using map_paint::QuarterDraw`, the kQuarters table and the three-field kTerrain initializer no longer compile. The quarter table has to go, and the river must be shaped so that the automatic rule rounds it. I draw the river as a two-cell band of `~` that steps one column at a time. That gives the diagonal neighbour pairs the rule looks for.

The character alphabet also changed. `d` (ground with a dirt patch) is no longer listed. Any unknown character falls back to plain ground that nobody paints, so the old `d` cells would silently lose their patches rather than fail. I replace them with `e`, bare earth, at the runway ends and beside the airfield. While I am rewriting the valley I use the new overlays on purpose: `I` for a north–south farm road down the east bank, and a `3`/`2` pair for the jog at row 26. The road ends with `u` at row 15, and its top cell at row 31 runs on under the base, which covers rows 32 to 44. A `-` track crosses the road at an `X` in row 20. It leads west to the sand at the ford and east to a `p` pond. The fields become `h` and `j` rows, and the copses become `w` woods, with `b`, `n` and `r` for variety.

The header now says a layer takes 200 draws a frame, which bounds how much terrain one Blt can paint. The old airfield rows 63, 57 and 51 ran concrete across all ten columns, and a full-width river valley with quarters adds to the count. I shorten those taxiways to one cell either side of the runway, `...=#|=...`. I also drop the scattered bushes and dirt patches in between. That keeps the airfield readable and probably well inside the budget. Dropping hand quarters does not by itself save draws, because the painter still emits them.

Decorations have to move with the ground. The old trees and rocks were placed for the old copses, and several would now land on water, the road or the woods. I place the new ones on empty bank cells. The airfield rocks move from row 69 to row 68, beside the marked cells rather than beside the earth at the runway head.

The object events before the base also need a look, because hangars, sheds and pads that sat on open ground may now fall on the road or the river. I shift their x positions to fit the new layout. Two hangars get y offsets of -150 and -100 instead of kTop, probably so they enter already partly scrolled in. On the airfield the hangar pairs move from x 40/232 to 48/224, to sit on the hangar rows beside the shortened taxiways.

A test should paint this terrain and check a few things. Every character in kRows should be one the painter knows, so that no `d`-style fallbacks remain. The draws per layer should stay within the 200 limit. No decoration should sit on a water, road or concrete cell. Rendering the river rows should show the bends rounded, with no square corners where the hand quarters used to be.